The outbound path is being reworked so that a batch of packets can reuse one policy lookup instead of asking libipsec's policy table for each packet. Nothing records today when libipsec's policies change. A lookup remembered across a batch could then go on steering packets by a policy that was just installed over, removed or flushed. Any policy install, removal or flush made through the kernel interface must be observable, so a cached lookup is trusted only while no policy has changed.

The kernel_ipsec_t methods add_policy, del_policy and flush_policies forward straight to ipsec->policies, and add_policy and del_policy return what it returns. flush_policies ignores the result and always reports SUCCESS. None of them leaves a trace of the change. That was fine while every outbound packet called find_by_packet on its own. The new outbound path reads a packet's selector quickly and is meant to remember a policy lookup for a batch, and it needs a cheap way to tell that the table underneath it has moved.

I will give the shared engine state an atomic_ullong, policy_generation, and bump it with atomic_fetch_add in all three methods. A counter is cheaper than a callback from libipsec or a lock around the table, and the data path only compares two numbers. The bump comes after the call into libipsec, as the field's comment says. A reader that saw the old value and then does its lookup may pick up the new table, but it can never hold on to the old one once the number has moved. I increment even when add or del fails. A spurious bump only costs one extra lookup, while a missed one could leave a stale policy in use, so I keep the return status exactly as libipsec gives it.

Other places that touch ipsec->policies outside these methods still need a look, since they would have to bump the counter too. A test should install a policy, note the generation, delete or flush, and then check that the count went up and that a cached selector is looked up again.